The PIX charge form builds the Sicoob and Ailos pages' key, key-type and client ID fields separately, with the same code repeated for each provider. Any fix to one copy can silently miss the other. Both pages should keep their current look and behaviour while sharing one construction.

Today criaAbaSicoob builds these fields inline. It creates edtSicoobChavePIX bound to SICOOBCHAVEPIX, a hidden "⚠" label imgSicoobErroChave in a margin-free row beside it, and cbxSicoobTipoChave filled from TiposChave and bound to SICOOBTIPOCHAVE. After binding textChanged to mostraTipoChave, it adds the Client ID edit on SICOOBCLIENTEID. The Ailos page probably repeats this over AILOS columns, which I still need to confirm. I'll write one member that takes the page, the page's own row-adding lambda (as a std::function, because each page's grid lambda is local), the provider name and the type-row label. It returns the three widgets through pointer references so the callers' members are still set. The provider name drives the object names and, upper-cased, the column prefix.

Object names and data fields must stay byte-for-byte the same, because other code may look them up. Moving Client ID ahead of the textChanged bind adds no row in between, so row order is unchanged. The bind stays in the caller, after the helper has set the members. The header may need <functional>. A test should pin down, for each provider, the object names, data fields, combo items, the hidden error label and the row order.